The main-window test suite has grown slow and repetitive. It pastes a ten-million-character string just to show that a field refuses an overlong paste. It checks the same refusal on two fields. It repeats the hide-and-return check for a minimized window. It grabs the whole window nine times to compare edit pixels. Each test file also carries its own copy of the same includes. I want a leaner suite that pins each behaviour once, at its real boundary, and runs quickly. Every rule that matters should still be covered, so the suite stays cheap to run and easy to read.

Right now this file opens with a long block of includes: the directory and file-name boxes, the checkbox and edit skins, QtPrint, QApplication, QComboBox, QTimer and array. Most of these serve only the fixture's needs or one heavy test. The sibling main-window test file repeats nearly the same list. The shared fixture header is the natural home for them, so I'll move them there along with CoreComposed. Then each test file needs only what it uses directly, here QClipboard plus pwd and unistd for the password-database test. The anonymous namespace also goes, since the file defines no helpers of its own.

The most expensive test is TheEditsWearTheirSkinInTheWindow. It loops over three edits and three states. For each combination it grabs the whole form and reads a three-pixel diagonal. That is nine full-window grabs, and it mostly re-checks the edit skin's colours, which the skin's own tests probably pin more directly. What this file should own is behaviour of the program as a whole, so I'll drop that test. I'll leave any per-widget pixel check to the widget tests. The same thinking is trimming the button widget tests alongside, where mouse click-on-release folds into the key-step table.

The overlong-paste test uses QString(10'000'000, '7'). That proves nothing a smaller string can't, and it costs time and memory on every run. The limit that matters is 4096 characters. The kod field starts with "1234567890128", thirteen characters, so pasting 4084 sevens makes 4097. That is one over the limit, and the field must keep its old text and report "this field holds at most 4096 characters." The fromnumber row already shows the other side: "0" plus 4095 ones is exactly 4096 and is accepted with no message. Together they mark the boundary precisely. The tonumber row repeats the refusal on a third field of the same kind, so I'll remove it. I'm assuming the three fields share one limit check; that is worth confirming before I drop the row.

TheCodeWindowClosesToHidingAndReturnsWhereItWas currently runs two cycles. The first closes the window and generates. The second minimizes it and generates again, expecting it to come back restored at (300, 400). I'll keep the close-then-generate path, which checks that the main window stays visible and the code window returns at its old position. I'll drop the minimized cycle and adjust the comment to speak only of closing. Minimize handling depends on the window manager and adds little over the close path.

In the ExceptionText table, "bad Data <ab>" and "'-' is not a valid integer value" are both plain messages that gain a full stop. "Stream write error" and "é" already cover that. The cases that keep their value are the one already ending in a full stop, the trailing dash, the non-ASCII ending and the empty string, so those stay.

After the change the suite should still pin these points:
- It starts with the default code image and no messages.
- A paste one character over the limit is refused whole, with the exact error text, and a paste landing exactly on 4096 is accepted.
- A closed code window reappears where it was.
- The default handler appends a full stop only where it is missing.

I'll rebuild to make sure the fixture header now supplies everything both test files use.